The C++ sources don't match the project's formatter output: qpdf includes sit in their own block instead of being sorted with the standard headers, and short functions are wrapped even though they fit the column limit. Bring the files into line with the formatter so format checks pass and future diffs stay free of layout noise.

The file currently puts QPDFExc.hh and QPDFPageDocumentHelper.hh in a block with the Constants.h include, separate from the standard headers. It also spreads HasColour over three lines. The formatter's settings probably treat angle-bracket qpdf headers as part of the system include group and sort them alphabetically with exception and optional. They also allow a short function body on one line when it fits. So the layout drifts from what the tool produces. Running the formatter keeps each fix consistent with the tool rather than matching some hand style.

This is layout only. HasColour still accepts an array with more than zero items, and behaviour does not change. The same reformat touches the other sources, where the formatter realigns tables, reorders includes and rewraps long printf calls. The nearby const-reference tweaks to ForEachDirectDictionary and its caller go in alongside. There is nothing new to test. The existing build and tests should pass unchanged, and a formatting check should come back clean.